Two paint benchmarks repeat the same loop word for word: BM_Paint_ColumnTransformEveryGlowLitWhileGrowing and BM_Paint_DensestLessonFrameGrowingOnFullHdScreen. Each paints once first, then at every iteration nudges a set of labels' font size up or down by a quarter pixel and paints again. The only difference is the paint call, which targets the board image in one and a fitted full-HD screen in the other. Any tweak to how a growing frame is measured has to be made twice and can drift. I want the growing-frame measurement written once and shared by both benchmarks, with the same behaviour.

Both benchmarks now inline the same steps. They paint one frame before timing so layouts exist, as they would on screen. Then, inside the `for (auto _ : state)` loop, they flip a growth of +0.25f or -0.25f on odd and even frames. They apply it to every growing label through `SetFontSize(label->Font().Size + growth)`, repaint, and call `benchmark::DoNotOptimize` on the image bits. The only thing that varies is the paint itself: `PaintFrame(session->Lesson(), image)` in one, `PaintFrameFitted(session->Lesson(), screen)` in the other.

I will pull the loop into a template helper that takes the benchmark state, the growing labels, the image whose bits must not be optimised away, and a callable that paints. A template parameter for the callable, rather than a `std::function`, keeps an indirect call out of the timed region. That matters because this is a benchmark, and the cost per iteration should stay what it was. I considered passing a paint-function pointer plus lesson and image. That fails because the two paint functions may not share a signature, and a lambda capturing the session and image covers both without assuming one.

The image goes in by const reference, so `constBits()` reads the same buffer the lambda paints into, just as before. The helper also keeps the untimed first paint, because the growing benchmarks are meant to measure relayout at each frame, not the first layout. The precondition checks through `Holds` and the counters stay in each benchmark around the call, so the early returns and the reported `glows`/`labels` values do not change.

The frame counter still starts at zero and pre-increments, so the first timed frame grows and the next shrinks, and sizes oscillate around the start instead of drifting. No test covers benchmarks as such. The check is that both still register and run, and their per-iteration times should be comparable to before.